Some of the test and app sources do not follow the project's formatting rules. There are over-long lines, include order that disagrees with the style, and wrapped calls that are laid out by hand. The formatter check flags them. Bring these files into line with the formatter so the check passes and the diffs stay quiet. Behaviour must not change.

In the captions-fit test, the loop over dialog-unit windows builds a QFont from QApplication::font(). It then sets the family from w.font->typeface when one is present. That whole condition and call sits on one line, and the line probably runs past the column limit the formatter enforces. Breaking it after the if condition, with the call indented on the next line, is what the formatter produces. It keeps the single-statement if without braces, as the neighbouring pointSize line does. I could add braces or pull the typeface into a local, but that would drift from what the tool emits and invite churn on the next run. So I match its output exactly.

The same pass reflows the other sources. In the search-scan test, the header under test moves to the top of the includes, the fixture vector is rewrapped and the step lambda is reindented. In searchFields, the trailing {} argument moves to its own line. None of this changes semantics. The existing tests should pass as they are, and the formatter check is what confirms the change.